When the serial port is closed, or is lost while a tool dialog is open, the dialog's action buttons stay clickable and a worker job can still be started against a closed port. The buttons that need the port should become disabled and then re-enabled when it reopens. Starting a job with no open port should show a clear warning instead.

Right now CommandLayer only reports trouble through portLostSignal, and only when the link drops underneath us. open() and close() run quietly. So nothing outside can follow whether the port is usable, and dialogs keep offering commands that will fail. I'm adding a single portStateChanged(bool) signal. open() emits true on success, close() emits false, and the port-lost handler emits false right after portLostSignal. I'm not asking dialogs to combine portLostSignal with their own open/close tracking, because one signal covers every transition. In close() I read m_link->isOpen() before closing and emit only if the port really was open, so a redundant close doesn't fire a spurious change. The signal is sent from whichever thread made the transition. For the lost case that is the link thread, so receivers probably need a queued connection, and that is worth checking.

ToolDialog listens to the signal. On false it disables the enabled push buttons, skipping any widget registered as usable offline and any button inside a QDialogButtonBox. It remembers which ones it disabled and restores only those on true. WorkerRunner::start also refuses to run when the layer isn't open. Tests should cover: the signal fires once per real transition, a close of an already-closed port emits nothing, and buttons that were disabled before the port closed stay disabled after it reopens.